A pakfile entry can come with a local header and a directory entry that disagree on compression method or encryption. When this happens, the entry's bytes risk being read under one header and written back under the other, which changes their meaning on flush. Such entries should be left out with a warning and written back exactly as read, so the archive is not silently corrupted.

Today the encryption mask lives only in the rewrite code, which keeps its own constant next to the writeback step. Of flags and methods, the shared ZipFormat namespace has only the data-descriptor flag and the stored method. Each pakfile entry records whether it is set aside, but nothing records whether its two headers describe the storage differently. The reader needs to compute that, and the rewrite and the tree builder need to act on it. So I move the encryption flags (bits 0 and 6) into ZipFormat as FlagsEncrypted, and the rewrite then uses the shared name. I also add a headersDisagree field to CPakfileEntry, defaulting to false beside setAside. It is set when the compression methods differ or the encryption bits differ.

Other parts need changes too. The node builder should warn and skip such entries. The rewrite should keep the local header as read, clearing only the descriptor flag, and keep the directory sizes. Adopting a finished rewrite should carry the flag forward. The size-limit check must count both name copies separately. Tests should pin down several cases: a method mismatch, an encryption-only mismatch, a byte-identical round trip through a flush, and the flag surviving a second flush.